The graphics image tests leave two behaviours unchecked. One is that a gamma value set on image attributes changes what gets drawn, and that clearing it brings back the plain colour. The other is that an image loaded from bytes and then moved into a new object still draws correctly, with the old object left empty. Regressions in either would pass unnoticed today. Both should be covered by pixel-level checks.

The image tests already check that image attributes change what gets drawn. Nothing checks the lifetime of a single setting on those attributes. Gamma is a good case to test. With a gamma of 2.2, a mid-grey source of 0xFF808080 should come out different. After `ClearGamma`, the same attributes object should draw the grey unchanged. I'll draw both halves on one 4×2 canvas with `DrawImageRectRect`, reusing the attributes, and sample one pixel from each half. For the gamma half I'll assert only that the pixel is not equal to the original. I'll avoid an exact value because the rounding of the gamma curve probably differs between renderers.

The second gap is move semantics on `GdipImage`. I'll build a 3×3 solid bitmap, encode it to PNG with `SaveToBytes`, and load it through `LoadFromBytes`. That gives an image backed by a decoded stream, not a blank bitmap, which is the case where a move most likely matters. Then I move-construct a new object from it. The test checks that the source reports `IsEmpty()` and that the moved image still draws the exact colour. A lossless PNG of an opaque colour should survive the round trip exactly. Both tests use the existing `SolidBitmap` and `Canvas` helpers. The font tests in another file are also moving to a real graphics context for `GetLogFontA`, so the suite leans on real drawing surfaces, not null contexts.